Generating legal moves walks the lines out from the side-to-move's king twice per call: once for the check test and once more to find pinned men. This is a hot path in search, so the duplicate work costs speed for nothing. I want the check status and the set of pinned men to come from a single pass. The generated moves, their legality verdicts and the order of the lists must stay exactly as they are now, both in check and out of check.

Right now `generate_legal_moves` calls `move_gen.in_check_test(side)` and, only when the king is not in check, calls `pinned_men(side)`. That function walks the queen ray table from the king square. For every ray it skips empty squares. When the first man it meets belongs to the side, it looks past that man for an enemy queen or a matching slider, meaning a rook on a straight line or a bishop on a diagonal, and marks the own man as pinned. When the first man is an enemy, it does nothing with it. That is exactly the case the check test cares about, so the same rays get walked twice.

I'll turn the walk into one routine that returns whether the king is attacked and fills `pinned` through a reference. I'll compute `straight` and the matching slider once per first blocker, because both branches need them. If the blocker is an enemy queen or that slider, the king is in check. If it is an own man, the look-past logic stays as it is. Sliders are only part of the check, so afterwards I still test knight attacks and pawn attacks with `step_attack` and treat the enemy king as attacking when its `king_distance` is 1. An adjacent enemy pawn or king as first blocker must not count as a slider check. The piece test already keeps them out, and the later tests catch them. I'll skip those extra tests once a slider check has been found.

One behaviour shifts. `pinned` used to be zero when in check and will now be filled either way. I expect the in-check path gives every move the full `move_is_legal` test and ignores `pinned`, but I need to look at the loop to confirm. If it doesn't ignore it, I'll clear the mask when checked. I could have kept `in_check_test` and only made `pinned_men` cheaper, but the point is to share the walk. Whatever I build has to agree with `in_check_test` on every position, or the legality verdicts will drift.

Tests should compare the generator against `move_is_legal` on positions with a check by each piece kind, including a contact check by a queen, on positions with pins on files and on diagonals, and on positions where the enemy kings stand next to each other. They should assert that both the results and the order are unchanged.